Duplicating a user config object loses values today. The duplicate is rebuilt from the user's serialized text, and options whose path climbs out of the user entry, the realm in particular, are never part of that text. So a copy can differ from the original, for example by having no realm, even though the duplicate is supposed to equal the original and be independent of it. A duplicate should hold every value the original holds, and the tests should check each option rather than only the serialized form.

Today a user has no duplicate of its own and uses the option model's. That serializes the object, wraps the text as "<CONF version=\"2\">%s</CONF>" and reads it back. The existing test compares the serialized text of the copy with the original's and checks only a few fields, so it passes even when the copy lacks values. Any option whose catalogue path contains Move_Up_to_Parent sits outside the entry when serialized. The realm, two levels up, is the obvious one, so it never reaches the copy.

I could change serialization to emit climbing options, but that would change the written XML that other tests pin down, and conf.d override files would gain content that doesn't belong in a user entry. Instead I'll give the user class its own duplicate hook. It runs the base duplicate, then walks the generic form. For each option that is set and whose path climbs, it writes the value to text and sets it on the copy by name. On any failure after the base duplicate, including a missing generic form, it releases the copy, clears the pointer and returns the status, so a partial duplicate is never handed back.

The test should pin down full equality. It takes the generic form of both objects and asserts the option count is 172. Then it writes each entry's value to text with cv_uac_type_write_alloc and compares the two, using SCOPED_TRACE with the option name so a mismatch is easy to find. It should also assert that copy->realm is "corp", which the serialized text leaves out. The existing checks that the copy is independent of the original stay. I'm also splitting one long fixture string in the conf.d test across two literals. That is only for line length and changes nothing.